The loop header's comments leave out behavior that callers depend on, and some of them are wrong. Nothing says what TryConsume does on a manual-reset event, what WatchFd returns for an fd epoll can't watch, or what Get does once the loop is closed. Nor do they say that a taken message must be dispatched before its watch or timer fires again, or whether a set handle beats a waiting message. PendingCount is described as counting only tasks. I want the header to state the real contract so users, and a new set of wait/event tests, can rely on it.

The declarations in this header stay as they are. The problem is the comments around them. Several are silent on cases that matter to callers, and one is misleading. PendingCount says "Tasks posted but not yet dispatched", but the loop queues fd and timer events as messages too. A test that posts one task and then checks PendingCount is really counting everything queued and not yet taken, not just tasks. The new wait tests do that check after WaitForHandleOrMessage returns kMessage, so the comment should describe what is actually counted.

The same gap shows up elsewhere. For a manual-reset event, TryConsume only tests whether the event is set. It leaves the event set, which is why the event test expects TryConsume to return true and Wait(0ms) to still succeed afterwards. WaitForHandleOrMessage checks handles before the queue, so a set handle wins even with a task waiting. Since the test pins exactly that, the header should promise it. PumpStep puts a quit message back at the front of the queue, not the back, and that ordering is worth stating. Get, when the loop is closed, should return false at once with exit code 0 instead of blocking.

There is also a usage rule hidden in the re-arm design. A watch is re-armed only after its callback returns, and a timer reports again only after its message has run. So a message taken by Get or Peek and never dispatched silently stops that source. I'll state this on Get, because that is where a caller who takes messages by hand will read. FdWatch likewise needs a note to destroy the watch before closing its fd. Closing first leaves the descriptor registered, and a reused fd number could then be confused with it.

WatchFd already can fail: epoll refuses an invalid fd, a regular file, or an fd already added to this loop's epoll set. The contract should say it returns nullptr in those cases so callers check it. For ForCurrentThread and Current, I need to say what happens after Close. ForCurrentThread starts a new loop, and Current returns nullptr when the thread has only a closed one. For PostMessage, the point is that the message goes to the target's own loop, the only one able to deliver it, whichever loop object it is called on. For WaitableThread, Ended() is set once the body has returned or thrown (the exception is swallowed) and its captures are destroyed. Join also waits for the thread's own teardown, which is stronger than Ended() alone.

I'm choosing comments, not changes in behavior. Each of these is either existing behavior or a constraint of the epoll and re-arm design, so changing the code would only churn callers. Before writing each sentence I still need to check it against the implementation. That means the exit code Get reports when closed, whether PumpStep reposts the quit at the front, the ordering of Ended() relative to destroying captures, and which WatchFd failures actually yield nullptr. Where the code differs from what I'd write, I'll fix the comment, not paper over it.

The tests should pin what the comments now promise. A manual handle should be reported again on repeated zero-timeout waits, and an auto-reset one consumed exactly once. A set handle should beat a queued task. kMessage should leave the task untaken, with PendingCount at 1 and the task not yet run. A due timer should wake a long wait early. Setting an auto event twice should release only one wait.